When a document closes and another one comes to the front, the data manager keeps the closed document's tree and the blank entry it started from, so entries build up for documents that no longer exist. Closed documents' trees should be released, leaving only the entries of open documents.

Today, in the record list test where two documents open in one command and the second then closes, the manager's entry names end up as "BLANK", the first document's name and the second's. The first document does get its own tree and becomes current. But the blank entry and the tree of the closed document stay behind. Probably selecting the front document keeps the current tree under its old name even when its document is gone, and nothing drops entries for documents that have closed. Over a session that wastes memory. It also leaves a stale tree reachable by a closed document's name.

I expect the fix to sit in the manager's selection and reload paths, in code the test exercises through the host. There, the current tree should be deleted when it is not kept, before the file is read again, so two trees are never alive during a read. Entries of gone documents should be dropped, but never the current one. In this test I'll check that only the first name remains, that it is current, and that findEntry on the closed name returns nullptr. Rows() should still equal kGardenListRows.